Index-build tests can only hold a writer at one moment: right after an index is reset, through a special-purpose hook. We also need to pause a text, vector, scalar or geo build before each backfill batch is written and when the build completes, and to match the pause to the index being built. This matters so tests can check that concurrent queries never miss rows.

Today the text build's fresh-start path commits the emptied index and the registry row, then calls after_index_reset with the text namespace. That hook lives in its own header and has its own global setter. The reset test has to keep a global pause struct and clear the hook by hand. backfill_index receives the collection, registry and key but not the index namespace. Any hook inside the batch loop therefore cannot tell which index it belongs to. Adding one more single-purpose hook for each new pause point would mean a new header, setter and global every time. I would rather have one set of named test points, each fired with the namespace, with hooks a test installs for a scope. The reset call then becomes one of those points, and the reset header is no longer included here.

The text build already computes ns for its row writer, so I pass it to backfill_index as a new argument after the collection. The vector, scalar and geo builds must pass theirs the same way. The backfill loop fires a point before each batch write and another at completion. The completing step is not counted as a page, so the crash-test abort threshold still counts only real batches. Tests should pin down three things. The reset pause still holds the writer after the emptied commit and fires only once for the matching namespace. A build held before a batch write still answers queries without missing rows. The completion point is reached exactly once.